The migration export writes its common-data XML file and its marker files a piece at a time, straight to an open file handle. Every section writer and the frame helpers each handle indentation, escaping and file output in their own way, and write errors only come to light when the file is closed. I want each document to be built in full first and then written out in one step, with one place that checks the write. The output has to stay byte-for-byte the same, and a failed write or database error must still report and leave no partial file.

Today WriteCommonDataFile opens the path through OpenTextFile, which is a plain WinFopen in "w" mode. It writes the XML declaration and the opening 共通データ tag with WriteXmlLiteral. It then hands the FILE* to WriteCommonDataSections, which runs a static table of ZnAppDocFDOut99 member-function pointers (WriteKenchikunushi through WriteGaiheki), each writing its rows straight to the file. After that it writes the closing tag and calls CloseTextFile, which relies on ZnAppDocFDOut00::CloseWrittenFile to find any failure. WriteMarkerFile goes through the same close path with nothing written.

The trouble is that output is scattered across many small writes in several places. SectionFields keeps its own tab-indent string, the conf-doc frame has its own OpenElement, CloseElement and WriteLeaf, and the file is only checked at the end. I will switch these writers to one in-memory XML builder. Each writer appends to an XmlText, and the exporter hands the finished text to ZnAppDocFDOut00::WriteWholeFile, opening the file through the matching OpenWholeFile. The function then stops writing its output through stdio piece by piece. Its success check is a single call, wrapped as WriteTextFile, which still falls back to ShowWriteFailed.

The code suggests two other ways. One is to keep streaming but check ferror after each piece. That spreads the error handling even wider than now. The other is to keep the exporter's table of member pointers and just change their parameter type. That leaves the exporter knowing every section and its order. I would rather ZnAppDocFDOut99 expose one WriteSections and keep the list and order itself. The per-section functions can then become file-local there, and WriteCommonDataSections shrinks to one call.

Edge cases need care. The file is still opened before any database read, so an open failure still reports with kFileOpenFailedText before any work is done. If a CException escapes the sections, the catch still closes the file, calls Failed and rethrows. Nothing has been written to the handle by then, and the existing cleanup there should still leave no unfinished file. The marker file gets an empty XmlText and must still be created and checked the same way. Whatever conversion WriteXmlLiteral and WriteXmlValue applied to bytes probably has to live on in the builder or in WriteWholeFile. I still need to check that, since the declaration promises utf-8. Memory use grows with the row count, but these reference tables should be small.

Other code has to move with this. The exporter's header needs the new signatures for WriteCommonDataSections and WriteTextFile, and the WinStdio and XmlPieceWriters includes go. SectionFields stores the builder and a depth instead of a FILE* and an indent string. The conf-doc frame drops its element helpers and keeps only WriteNumberLeaf. EscapeXml in ZnAppDocFDOut00 should take its entity table from the builder so there is one mapping. DropNonXmlChars leaves ZnAppDocFDOut00, so I must check that its callers and its control-byte filtering are now covered by the builder.

A test should pin the common-data output byte for byte for a fixed database: the declaration, the root element, the section order, the tab depths (sections at depth 1, fields at kFieldDepth and the designer's at kDesignerFieldDepth), the "-" joins including empty parts, and escaped values. It should also confirm that a marker file comes out empty, that a failing write shows the write-failed message and returns FALSE, and that a database exception rethrows without leaving a file behind.